When the drop-down list is closed, a long entry gets cut off beside the arrow, so users cannot read their choice in full. The closed list should show any chosen entry whole. Where needed it should use a smaller font, but never one too small to read. The open list should keep its normal font.

Today the class has SetText, Text (which returns currentText) and SetFont, and it paints in the default way. A wide entry therefore runs out of the text field next to the arrow and is clipped. I want the closed box to shrink its font just enough that the widest entry fits. Sizing to the widest entry, rather than to the current one, keeps the size steady as the user changes the choice. A readable floor stops the shrinking. The popup should keep the list's own font, so I override paintEvent for the closed face only instead of calling setFont on the whole widget.

A private TextField computes the area beside the arrow. The fitted font is cached in a mutable m_closedFont, together with a mutable m_closedFontKey that records what the font was fitted for. The cache has to be refitted when that changes: probably the font, the entries or the width. A test should pin down that short entries keep the list's font, that long entries get a smaller font that still fits the text field, and that the font never drops below the floor.